Our simulated DirectDraw display presents as fast as the caller asks. Flip shows the back buffer at once, and WaitForVerticalBlank returns straight away. A game that paces itself on VSync therefore runs unthrottled and doesn't behave as it would on real hardware. Flips should happen at the display's vertical blanks, one per blank. WaitForVerticalBlank should block until the next blank begins, following the simulated 60 Hz clock.

Today DirectDrawSurface7::Flip checks for lost and locked surfaces, copies the first back buffer into the primary and calls ShowOnScreen, with no notion of time. DirectDraw7::WaitForVerticalBlank is a bare return of DD_OK. Nothing ties presentation to the 60 Hz that GetMonitorFrequency reports. A real card instead queues a flip for the next blank, and a second flip has to wait while the first is still pending. I want that behaviour driven by the virtual clock so tests stay deterministic. The blank timing belongs in a shared vertical_blank header so the D3D9 device's Present can use the same queue when its presentation interval is not IMMEDIATE. Each DirectDrawDisplayState gets a VerticalBlankQueue called flips. Flip queues on it only after the invalid-params, lost and busy checks have passed, so a failed Flip never consumes a blank. WaitForVerticalBlank calls WaitForNextVerticalBlank.

With one queue per display, consecutive flips land on successive blanks. This lets a flip sit pending while the next frame is drawn, rather than making every flip block until its own blank. The blank times are 0, 17, 34 and 50, so rounding of the 1000/60 ms period matters. I need to check that the queue rounds the same way for each blank. The test should hold the virtual clock at 0 and flip four times, expecting the clock to land on 0, 17, 34 and 50. It should then set the clock to 60 and expect WaitForVerticalBlank to return at 67. The header comments for Flip and WaitForVerticalBlank also need updating.